When the book path given on the command line cannot be turned into a path string, the tool still goes on and tries to add entries to a file with no valid path. It should stop right away, report that the argument is not a usable path, and exit with an error.

Right now main builds pathString with CFStringCreateWithCString from the UTF-8 bytes of bookPath(argv[1]). It then adds the entries to data and, if that works, calls QrolGADFile_Add(pathString, data, 0), even when pathString is null. The only null guard is around the CFRelease. So a failed conversion reaches the file layer, and the user gets a vague "nothing added" error, or worse, depending on how QrolGADFile_Add handles a null path. I'd rather fail early and clearly than push null checks down into the library.

I'll check for null right after creating the string. On failure the tool prints "<prog>: <argv[1]> is not a usable path", frees data with QROLData_Delete and returns 1. Once that check passes, pathString is known to be non-null, so the release no longer needs its guard. QROLData_Delete is already called on a possibly null data later on, so calling it early on this new path is probably fine, but it is worth confirming. The message uses the raw argument rather than the resolved path, because that is what the user typed. A test should force the conversion to fail and check three things: the exit status is 1, the new message appears, and nothing is written to the file.